At start-up the program builds every window, including all the hidden converter dialogs and their report forms, before the main window appears. The user waits through work they cannot see. The main window should be on screen as early as possible, with the other windows made right after it has been painted. A button pressed before then must still open its converter. The start-up benchmark must keep measuring the time to first paint, and it should also be able to record memory once every window exists.

Today `arrancar` calls `Formularios::crear`, which makes `TForm1` and then, one by one, each report form and the converter that fills it. After that it runs the `alCrear` hook and only then shows `Form1`. Every hidden dialog is built before the first paint, so that cost lands entirely on the time the user sees. I want to split `crear` into two parts. `crearPrincipal` makes only the main window. `crearConversores` makes the rest and returns early if `FormUno` already exists, so calling it twice does nothing. `crear` keeps calling both, so callers that want everything at once still get it.

To run the second part after the first paint, `TForm1::event` emits a `primerPintado` signal once, after the base class has handled the first Paint event. `crearTrasPrimerPintado` connects to that signal and then defers through a zero-delay `QTimer::singleShot`. That way the creation runs only after the event loop returns from painting, not inside the paint itself. The button path needs its own fallback: `abrir` now takes the tab and button and calls `alNecesitarConversores` first. It then looks up `conversores_`, so a click that comes before the deferred creation still finds its dialog.

The benchmark needs two moments, just before the window is shown and once every window exists. So the single callback becomes a `Ganchos` struct with `antesDeMostrar` and `alCrear`. Tests should cover three things. No converter is created before `show()`. The converters exist, still hidden, once the callback has run. Clicking `SpeedButton1` before any paint opens the right dialog, and a later `crearConversores` call adds no dialogs.